Saving an image file only reports success or failure as an integer. Every caller then has to ask the file for the reason separately, and some callers do not ask at all. The LightWave exporter's PNG writer, for example, loses the reason. Saving should report its outcome together with a message that names the file and the system's reason, so each caller can show it without extra steps.

Right now DiskFile::save returns 0 or 1. Callers pair that with saveFailure(): SaveExport wraps it into OpResult::Failed, ExportBitmapPlate prefixes "The plate could not be written.", and the detail export builds its error text the same way. WriteMeshPng reduces everything to a bool, so the mesh export's writer type carries no message. Since callers already speak OpResult, I'll have save return OpResult directly, Failed(saveFailure()) on each failure path and Done() at the end. A separate reason accessor alone would keep the pattern where callers must remember to ask. saveFailure stays, because the failing-write test still reads it.

This touches every caller: SaveExport collapses to a pass-through, and the plate export keeps its prefix using the message. MeshPngWriter and WriteMeshPng change to OpResult, with an out-of-memory message when copyFrom fails. The detail export keeps its initial Failed(saveFailure()) for when Build fails. Tests should check that a failed save yields a message naming the file. The LWO test writer now returns Failed; it should still check that a failed PNG write is ignored.